When a download arrives faster than the receive stream consumes it, the HTTP client's memory use grows without limit, because the network layer keeps queuing the body. Large, fast transfers should hold only a bounded amount in memory at once.

Right now HttpClient::Get creates the QNetworkReply and wires readyRead to BodySink::Drain, which moves data into RcvdStream. Nothing caps the reply's internal read buffer. Qt's default is unbounded, so the network thread keeps pulling bytes off the socket and buffering them whenever the sink or stream lags. On a fast link that backlog can be large. ReceiveLimit probably bounds what the sink accepts, not what Qt has already buffered. The transfer timeout only guards against silence.

The direct fix is to call setReadBufferSize on the reply right after it is created and before any data flows. With a fixed cap of 1 MiB, Qt stops reading from the socket once the buffer is full, so TCP flow control pushes back on the sender. I'd rather do that than throttle inside Drain, which can't see Qt's internal queue. I'll add a short comment explaining why. A test should feed a body much larger than 1 MiB through a slow receive stream and check that the download still completes intact. That confirms the bounded buffer doesn't stall or drop data. It should also check that ReceiveLimit and the transfer timeout behave the same as before.